Crash reports print an access kind and a fault address for every SIGSEGV or SIGBUS. When the signal was sent with kill rather than raised by the processor, there is no real fault address, so that line misleads. It should appear only for genuine processor faults.

AddCrash prints the exception address and then the signal name and code. For SIGSEGV and SIGBUS it also prints an access kind (Write, Read or Fault) and a fault address, and it does this whatever the code is. A signal sent from user space with kill carries a sender, not an address, and its si_code is zero or negative. Kernel-raised faults use positive codes such as SEGV_MAPERR and BUS_ADRERR. Requiring crash.code > 0 is the simplest guard that separates the two cases. It needs no list of specific codes, and it still covers new positive codes. I leave a comment explaining why.

The rest of this work, which filters mapped data files out of the module list and adds a data mapping to the victim program, does not touch this path. A test worth adding would send SIGSEGV to the victim with kill and check that the report has no access-kind or address line. The existing null-dereference case should still show it.